The dump fuzzer opens a dump, lists it and loads its entries, but it never exercises the step that decides where extraction writes each entry on disk. Entry names come straight from untrusted dump bytes. A crafted name could therefore become empty, ".", "..", a hidden dot-file, an over-long name or a path with separators, and the fuzzer would not notice. It should also check that every planned name becomes one clean file-name component inside one of our own output folders.

Today the harness builds a dump image from the input. It checks that every list line is at least 21 bytes long and then hands off to LoadEntries. An IoError is treated as a normal, reported outcome. Nothing touches the naming side of extraction. That code path turns an entry into a file name and picks a folder, and it takes its input straight from bytes the fuzzer controls. Fuzzing it is cheap, and it is where a malformed name would actually cause damage.

I'll add a small PlanExtraction pass that runs after the listing checks and before loading. For each entry it takes the name the extract command would use and passes it through CleanEntryName. It then checks that the result is non-empty and no longer than MaxFileNameBytes. The name must not be "." or "..", must not begin with a dot, and must contain no forward slash or backslash. It also asks FolderNameFor for the folder, the non-flat layout, and requires that result to be either empty or to start with "Dir_". Those properties should hold for any input, so a single failing Check gives a crash that is easy to reproduce.

I would rather call the real helpers from the extraction and folder headers than re-derive the naming rules inside the harness. The point is to test the code the extract command actually uses. The harness stays filesystem-free, so it runs fast and needs no temp directory. I need to make sure those headers can be included without CLI dependencies. The header comment should be updated to describe the new checks.